The debugging HTTP server handles requests it cannot accept badly. When a request line, a header line, the number of header lines or the body goes over its limit, the parser stops, but the connection stays open. Except for an oversized body, the client gets no answer at all. There is also no limit on the total size of a request head, and nothing closes a connection that never finishes a request. Idle or slow clients can hold connections indefinitely. I want such requests answered with a proper status and then closed, and stalled connections dropped after a while.

Today every over-limit case in the parser ends in Halt(). That covers a method, path or header line longer than kMaxLineLength, a folded continuation that would grow past it, and more than kMaxHeaderLines header lines. Halt() only sets m_halted, so the actor stops reading but nothing is sent and nothing asks for the connection to close. The body case is the only one with an answer: it halts and then sends "413 Payload Too Large" by hand with a literal length of 21. That connection also stays open afterwards. Separately, each line is capped but the head as a whole is not, so a head can be up to kMaxHeaderLines lines of kMaxLineLength each. And nothing tracks time, so a peer that connects and sends nothing, or sends a byte now and then, keeps its slot for good.

I'll add one Refuse(status) helper. It halts, marks the actor m_closeWhenSent, and sends the status text as both status line and body via SendResponse, with the length taken by strlen rather than hand-counted. Every over-limit site that used to call Halt() will call Refuse(kHeadTooLarge) ("431 Request Header Fields Too Large"). The body limit will call Refuse("413 Payload Too Large"). Closing needs a hook the socket layer will ask about. The actor base has a virtual ShouldClose, so I'll override it. Once m_closeWhenSent is set, it reports true only after HasPendingOutput() is false, so the refusal actually reaches the client before the socket goes. I chose this over closing straight away inside the parser, which would drop the answer I just queued.

For the whole-head limit I'll count bytes rather than add up line sizes. Each character consumed outside the body goes through TakeHeadByte(), which increments m_headLength and refuses once it passes kMaxHeadLength (32768). It returns false so ParseRequest returns at once. Reset() zeroes m_headLength, so each keep-alive request gets its own budget. Body bytes are handled before that point and never count.

For the timeout I'll keep m_awaitedSince. It is set to GetMilliseconds() in the constructor and again just before OnGet and OnPost dispatch, when the parser goes back to Reset. ShouldClose compares GetMilliseconds() - m_awaitedSince with kRequestTimeoutMilliseconds (30000). A connection that doesn't complete a request within that window after accept or after the previous dispatch gets closed. That includes a keep-alive connection left idle between requests, which is the intended behaviour. The field is a uint32_t, and if GetMilliseconds returns the same width, the unsigned subtraction probably stays correct across wraparound. I'll check the clock's return type. Once a refusal is pending, the timeout branch is not used, because the drain check returns first.

The header comment on the limits needs updating to say requests are answered 431 or 413 and then closed. The new members and private helpers need declaring there too. I should also confirm how the server loop calls ShouldClose and whether its existing close path is enough.

Tests should drive the real server through a client socket. An over-long request line, an over-long header line, too many header lines and an oversized head each need to produce a 431 response, followed by the server closing the connection. An oversized Content-Length needs to produce 413 and then a close. A connection that sends nothing, or only part of a request, must be closed once the frame clock passes 30 seconds. The tests also need to check that normal keep-alive requests still work. Letting the test game run with a longer frame time makes the timeout reachable in a few frames instead of nearly two thousand.